The list-directed reader converts numbers according to whether a token holds a decimal point. It should instead convert them under a chosen x87 precision setting, for example 53-bit or 64-bit nearest rounding. That way a reading reproduces the results of a given run, and each read can be told which setting applies.

Right now the list reader tracks `decimal_point` in `ListReadState`. It clears the flag before each element in `read_column`, passes it by reference to `scan_number_token`, and that function sets it on a "." and hands it down to the binary64 conversion. The conversion layer now takes an `X87Setting` in place of that boolean, so the reader has to supply a setting. I think the setting belongs to the whole read, not to a token. So I give `read_column` a setting parameter, store it once in the state when the read starts, and pass it to `scan_number_token` by value. The per-element reset goes away, because nothing per-token remains to clear.

Value words such as the "I"/"N" words go through the same `convert` path, so they get the setting as well. Callers of `read_column` need updating. The memory dataset helper probably defaults to 53-bit nearest. Tests should read the same input under both the 53- and 64-bit settings. They should check that a number's value follows the setting and not whether it contains a point, and that null elements and values after a slash still stay unchanged.